Two benchmark programs, the mesh-loading one and the skinning one, each carry their own copy of the global allocation counter and the replaced operator new/delete. The copies can drift apart. Each new benchmark that wants an allocation count would need yet another copy. The counting should be defined once and shared by every benchmark that reports allocations.

Right now this load benchmark defines a global std::atomic<long long> allocationCount. It also replaces operator new so that it bumps the count with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. It supplies matching sized and unsized operator delete that call free, with a pragma to silence -Wmismatched-new-delete. The skinning benchmark holds a copy that is word-for-word apart from its first comment. Replacing the global operators has to happen exactly once per program, so I am moving this block into a shared header that both files include, bench/allocation_counter.h. Copying it again is not the plan.

Because that header will define non-inline globals, I need to check that each benchmark binary is built from a single translation unit that includes it. Otherwise the definitions would collide at link time. The includes of atomic, cstdlib and new that only served the counter can go, and the remaining code still refers to allocationCount by the same name. A useful check is that a skinning frame still reports zero allocations and that a mesh load still reports a nonzero count.